When the continue-or-finish question at the end of a job is closed with Esc or its close box, and no earlier answer exists, nothing is sent. The machine keeps waiting, and the window offers no way to answer. The question should stay answerable from the machine window until it is answered, or until the machine moves on by itself.

Today askContinueOrFinish runs the modal TForm_continue_or_exit. It posts answerContinue or answerFinish according to the dialog's answer, and otherwise does nothing. If the dialog has never been answered and gets rejected, the machine stays in its waiting state. The window can't ask again until another outcome arrives, so the job stalls silently. The dialog remembers an earlier answer, which is then posted again. That covers later showings but not the first one.

I don't want to re-open the modal dialog in a loop; that would fight the user's Esc. Instead I'll put a non-modal bar above the port map. It holds a label with continueOrFinishText(info_) and Continue and Finish buttons, and those buttons post the answer through answerFromBar. The bar must hide itself on any answer. It also has to hide when a STATUS_MACHINE block shows the machine is no longer Waiting, because the machine might be answered at its own panel. OnStatus also needs to return early when the window was destroyed. Tests should cover four things: Esc on the first showing posts nothing and shows the bar, repeat waiting status keeps the bar, each button sends exactly one request, and a non-waiting status hides the bar.